When a server answers with a Retry-After header, the geocoder currently believes any value up to a full day. That can stall every request the process makes for hours. Much longer waits than a few minutes should be cut down to a sane upper bound.

In CGeocoder::Impl::Fetch, a Retry-After value from the answer becomes a deadline on RequestGate::Process() through HoldUntil. Before that, the value is clamped with std::min against 86400.0 seconds. The gate is process-wide, so one odd or hostile header can freeze all geocoding for up to a day. That ceiling is far too generous. A service asking for more than a few minutes is probably misconfigured, and callers are better served by retrying sooner and failing on the status. I will add a named constant, kLongestHoldSeconds, set to 300, next to kMaxLimit and kMaxZoom. The comment on it should say why it exists. I prefer a named constant over another inline literal so the reason for the cap is stated once.

The clamp still uses std::min on a double. Values below 300 pass through unchanged and larger ones become exactly 300. Negative or non-finite values still need a look wherever m_retryAfterSeconds is parsed. A test should check that a Retry-After far above 300 seconds holds the gate for only 300 seconds, and that a small value is kept as given.